Two places ask the same question in their own way: does this error mean the board reported "no HWID" or "EEPROM is too small", and not a port or file error that happens to share the code? Each has its own helper. The HWID loader also takes a separate flag struct that repeats five fields of the flags already captured for the action list. I want one shared check that callers use for any application error, and the loader to read the captured flags directly. Behaviour must stay the same: a port failure never counts as "no HWID".

Today the HWID code has `BoardHasNoHwid`, which checks `error.index() == 0` and then the code. The EEPROM size test has `ReportsSmallEeprom`, which reaches into the alternatives with `get_if<SpecificError>`. Both guard against the same trap. A `qmx::GenericPort::Error::kWriteFailed` or a TCF error carries an integer code that can equal an application code. If that were read as the board's answer, a HWID could be overwritten, or a broken link could be reported as a 256 kbit EEPROM. I will put one inline `IsSpecific(error, expected)` next to the `Error` class in the error header. It uses `std::get_if` on `alternatives()`, which is why that header needs `<variant>`. `KeepBoardHwid` and `TestEepromSize` then call it, and both private helpers go away. I am not adding a special-purpose `IsNoHwid`, because the same question comes up for more than one code.

`HelperFlags` only copies `rfload`, `no_ruvo`, `flash`, `belto_ls_gx2` and `winbond` from the captured flags, field by field, in `BindAction`. I will have `LoadHelperAndReadHwid` and `QueryBoardHwid` take `const CapturedFlags&` instead. The header then includes `ActionPlan.h`, and its comment lists which flags the loader reads. The bind case shrinks to capturing `f` by value, as `PrintHwid` already does.

In this test file, the loader tests switch to declaring `mrl::CapturedFlags`. They still set only the single field each case needs. The `BoardHasNoHwid` test and its extra anonymous namespace go, because that function no longer exists. Its cases, but for the port timeout, move to the error tests as a test of `IsSpecific` with `kNoHwid`. That test should check that `kNoHwid` itself matches, and that a port write failure, a TCF error, and a different specific error such as `kEepromTooSmall` do not.